The conversion window (TfKonv) in the XML export misbehaves at the edges of a run. If the conversion throws past the point where the run is normally dropped, the window stays stuck with a live run and cannot start the next one. When the program closes mid-run, the user gets a "Hiba a konvertálás során!" error box for what is really a cancellation. When the XML file cannot be created, the message names only the file, not the system's reason. The user needs that reason to tell a full disk from missing rights or a lock held by another program. Error texts from exceptions should also display properly.

Today Start calls KonvXML and then resets FRun on the next line. KonvXML catches std::exception, so most failures stop in it. But anything that escapes it, or is thrown from the FRun->Close() call inside it, skips the reset. The window then keeps a run object and refuses or confuses the next start. I want the reset tied to the scope instead, so I'll wrap the KonvXML call in a TScopeGuard that resets FRun however that block is left. The information box for success stays outside the guarded block, after the run is already gone.

The closing case is EAbort. I'm assuming it comes from the platform's Exceptions header and derives from std::exception. If so, it is currently caught by the generic handler and shown as a conversion error, which makes no sense while the application is shutting down. So I'll catch EAbort first, both in KonvXML and in StartPreSelection. KonvXML still calls FRun->Close() after the try and returns false, so no success message appears. The pre-selection path still calls EndPreSelection. While I'm there, I'll replace QString::fromUtf8(e.what()) with ExceptionText(e). It probably turns the exception into a readable QString more carefully, though I should check what it does with non-UTF-8 system messages.

For CreateFiles, the locked case stays as it is, just restructured to return early. The other failure gets the Reason from TCreateResult appended on a new line when it isn't empty. This means TExportRun::CreateFiles has to fill Reason, probably from the file error string, and the struct needs that field. That part lives elsewhere and still needs a look. When Reason is empty, the message is unchanged.

Tests should pin down four things. After KonvXML throws, Start leaves FRun empty. An EAbort during conversion or pre-selection shows no error box. A creation failure shows the reason text. A lock shows the lock text without a reason. Simulating an abort at program close may need a child process, which the test main now supports through RunChildEntry.